The scenario tests and the reference-capture tool each keep their own copy of the class that starts plug-in processes in the simulated world, the way TestHost.exe does with CreateProcess. The test fixture also sets up the program folder by hand, separately from the demo installer. These copies can drift apart. I want a single shared launcher and a single world setup, so both paths exercise the same world.

Today the scenario test file defines a SimLauncher, and the reference tool defines a WorldLauncher. Apart from their names and one accessor, the two are line-for-line the same. Both create a sim process from the argument string and install the orvanesim WorldLibrary on the first start. Both wrap each process in a controller::PluginProcess and report the last process's exit code once it has ended. The only difference is that SimLauncher also has a last() accessor. The PluginWorld fixture copies the lang files, OrvaneEx.ini and plugins.ini into the world itself, while the reference tool already calls demo::install(world). I plan to move the launcher into the demo install header as demo::WorldLauncher and have the fixture call demo::install.

I considered keeping the name SimLauncher in the tests. An alias to demo::WorldLauncher does that without touching every use. The shared class must keep last(), because the scenario tests probably still use it. It must also keep the destructor order: processes are destroyed before the library. I still need to check that demo::install copies the same files the fixture copied by hand, to the same places. This matters most for plugins.ini, which went into the parent of the program folder. The existing scenario tests and the reference run should pass unchanged, and that confirms both use the same world.